Certificate store folders cannot hold certificate revocation lists today. CRL files are reported as unusable, and nothing checks whether a certificate in a chain has been revoked. Folders should accept CRLs in PEM or DER form, list them, and use them during trust checks.

This header holds the owning smart-pointer aliases for OpenSSL objects. Each one is a std::unique_ptr with an OsslFree deleter, as in EvpMdCtxPtr, Pkcs12Ptr and Asn1ObjectPtr. There is none for X509_CRL, so nothing can keep a decoded CRL alive safely. The folder reader needs to collect CRLs into its found set and into StoreContent. Listing needs issuer and update times from them, and the new trust code needs to compare CRL issues. I am adding an X509CrlPtr alias next to the others, freed with X509_CRL_free. That matches the existing pattern rather than handing raw pointers around or writing a custom deleter at each use.

Once the alias exists, the reader can hold X509CrlPtr vectors and a DecodeCrl helper can return one. A PEM file containing only CRLs must stop counting as empty. Tests should cover the following. A PEM "X509 CRL" block and a DER CRL file are both picked up into content.crls. A damaged CRL block is reported as a problem. A folder holding only a CRL produces no "no certificates" complaint.